The tone-control stage is costlier than it needs to be. Even when neither tone control is moving, every sample of every channel goes through each filter one call at a time. Each call re-checks that filter's settings and reads and writes its stored state. That is wasted work on the audio thread for the common case where the controls are at rest.

When both controls are still, the stage should process whole blocks more cheaply. The output must match the current per-sample path sample for sample, so that nothing audible changes and moving between the two cases stays seamless.

Today `processToneControls` clamps the channel count to at most 2. It then loops over the samples: it takes one step on each ramp, lets the controls follow, and filters every channel. For each filter, `process` loads the atomic gain or frequency and compares it with the cached value. It then pulls that channel's state out of the member arrays, does the arithmetic and stores the state back. `recoverFromNonFinite` still runs on the channels afterwards. All of that is needed while a ramp is moving, because the coefficients can change on every sample. When both ramps stand still, though, the coefficients are fixed for the whole block, and the per-sample checks and memory round trips are pure overhead.

My plan is to split each filter's coefficient refresh out of `process` into a private `updateCoefficients`. I will add a `processBlock` that refreshes once, copies the channel's state into locals, runs the loop and writes the state back. To keep the arithmetic identical, the sample math goes into one shared helper that both paths call. That is `allpassBand` for `EqBand`, and `BiquadState::process` through a small `biquadBlock` wrapper for the biquads. I prefer this to vectorising the per-sample loop across channels, because that would reorder the work and risk small numeric differences. With the shared helper, the block path is the per-sample path with the bookkeeping hoisted out.

In `processToneControls`, when neither ramp `isSmoothing`, I apply the controls once from the two targets. Each channel then goes through a private `processToneControlsBlock`, which runs the tone filters one after the other over the whole buffer, and `recoverFromNonFinite` runs as before. The ramping case keeps the existing loop. The order changes from per sample across filters to per filter across the block. That is fine because each filter's state belongs to one channel and the chain is linear in order.

There are a few edge cases. A zero-length block or zero channels must just fall through. The channel clamp still applies before either path. Gain written from another thread in the middle of a block now takes effect at the next block rather than the next sample. I think that is acceptable, but it is worth noting. I still need to check that `getTargetValue` equals what `getNextValue` would return when a ramp is idle, so that leaving a ramp doesn't cause a step. Tests should show three things. First, the block path and the per-sample path produce bit-identical output and final state on the same input. Second, state carries across consecutive blocks and across switches between the ramping and idle paths. Third, a non-finite input still resets the filters.